Several sources no longer match the project's formatter style: some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. This is true of the web console controller, the console session store, a fuzz harness and a few tests. Running the formatter over the tree therefore changes many files, which clutters every later change with unrelated whitespace edits and makes review harder. The checked-in code should already be what the formatter produces, so that running it changes nothing. Behaviour must stay exactly as it is.

The console controller works, but its layout has drifted. In `Identify`, the `sessions_.Find` call sits on one line that is too long. So do the early return in `Describe`, the `sessions_.RecordFailure` line in `CountPasswordFailure`, and the `{{VERSION}}` substitution for `/index.html` in `Serve`. Other places are wrapped by hand rather than by the tool: the `FindTcpSocketOwner` arguments, the locked-out JSON in `AllowPasswordTry`, the nested `Replace` calls in `ServeLoginPage`, the login-link JSON, and the logout `Set-Cookie` header. The likely cause is that these edits went in without the formatter being run afterwards, so the files and the tool's output have drifted apart.

I want the files to equal the formatter's output, not merely to look tidy. So I run the configured formatter over the affected sources and keep whatever it emits. I don't re-wrap by hand to a taste of my own. Hand-fixing only the worst lines would leave the next run of the tool free to rewrite them again, and the aim is a tree where running it is a no-op. The column limit comes from the formatter's configuration, which I don't change here.

Some of what the tool emits is not what I would write by hand. In the login-security test it breaks `client->Command(...)` as `client` on one line and `->Command` on the next, because the argument is a long string concatenation. In the link-trust test's case table it re-aligns trailing comments: one gets pushed out to line up with its neighbour and another gets pulled in by a space. In the session store it puts the `it = ... ? erase : next` ternary on its own line after `it =`. I accept all of these as they come. Rewriting them to suit me would either bring the drift back or need formatter-off markers, which would spread exceptions through the code for no real gain.

The substance must not move. Every expression keeps its operands, its order and its string literals. The `Set-Cookie` value stays the same concatenation of `kConsoleCookie` and its attribute text. The locked message still builds "Too many wrong passwords: try again in " with the seconds and " s". The login page still applies the `{{MESSAGE_HIDDEN}}`, `{{MESSAGE}}` and `{{VERSION}}` replacements in that nesting. Only whitespace and line breaks change. I will read the result with whitespace ignored to confirm that nothing else moved, paying particular attention to the nested `Replace` calls, since a misplaced parenthesis there would still compile.

The same pass touches the console session store, the fuzz harness for the request parser, and the session, link-trust and login-security tests. Those files should change only in layout too. The fuzz harness's `request.query.emplace_back` just moves onto its own line under the `if`, and its condition stays the same. Other files in the tree may also shift when the tool runs over everything. I'll include whatever it touches, not only the files I already know about, or the drift will remain.

No new test is needed, since there is no new behaviour to cover. The existing suites, including the lockout test and the login-security tests, should build and pass unchanged. The fuzz target should still compile. The useful check is a dry run of the formatter over the tree that reports no differences. That pins down the one property this work is for, and it would catch the same drift if it comes back.